When saving channels together with the emergency row fails (for example, because the emergency database is busy), a later retry of the same save does not succeed cleanly. After the failure clears, retrying should store both the channels and the emergency row and leave the in-memory emergency values correct.

The existing test for replaceRowsAndEmergency installs a "busy" trigger on the emergency database. It checks that the call throws a DataError mentioning "tw8810X.mdb: busy". It also checks that neither the stored channel field nor the in-memory receive frequency for row 15 changed. What nobody checks is whether the store can still be used after that rollback. A failed attempt may leave state behind that makes the next call misbehave: a transaction still open, a connection still held, or staged emergency values already applied to the in-memory object. I need to read the rollback path in the implementation and make sure it cleans up fully, so the store is not just left half-reverted.

To pin this down, I extend the test. After the failure it drops the busy trigger with runSql and calls replaceRowsAndEmergency again with the same rows, emergency and fields. It then asserts two things. First, the 收频率 column of 紧急信道 on disk reads "450". Second, emergency.field(0) is "450" in memory. Together these show that disk and memory agree after a recovery.